In an optimised build, the enemy billboard comes out blank in texture slots 9 and 10 after a full texture build. Calling the enemy-picture unpack directly still fills those slots correctly. The problem seems tied to g++ 12 at -O2. The full build needs to keep the enemy frames it unpacks, both the front frame and the mirrored one. It should also be covered by tests, so that the shipped picture and arbitrary pictures cannot silently lose their texels again.

Right now unpackEnemyPicture reads each byte of g.enemyPicture and turns its two nibbles into shades, low nibble times 4 and high nibble shifted to (b >> 2) & 0x3C. In that same loop it writes those shades straight into the front slot and into the mirrored slot about column 32. My guess is that once this is inlined into buildTextures, g++ 12's induction-variable optimisation addresses the bank through the picture's pointer, and its side-effect analysis then treats the texel writes as dead. That would explain why a direct unpack looks fine while the full build leaves the slots empty. I don't want to fight this with compiler flags or volatile, and I don't want to rely on keeping the function out of line. Instead I'll decode each row into a local 64-byte array first, then copy that array into both slots. This splits the read from the picture and the write to the bank, so the compiler has no shared induction pointer to merge. The mirror mapping stays 64 - c for every column, which matches the old 64 - 2i and 63 - 2i pair.

The tests need to exercise buildTextures itself, not only the unpack. The first one fills enemyPicture with a varied, non-zero pattern. It runs the full build on one state and a direct unpack on a copy, then requires slots 9 and 10 to match and have a non-zero sum. The second loads the built-in level, skips if the level has no enemy picture, and pins both slot sums at 61468 after the full build.